The record browser formats the display text of every line as soon as it builds, even though only the lines on screen are ever read. With large results files this is wasted work each time the list is built or a record is removed. Lines should get their text only when asked for, and still show exactly the same text as today, including numbering after a removal and beyond record 9999.

Today each entry from the browser model's `line(i)` carries both a `text` and a `recordNumber`, so building the model means formatting every record up front. I want the line to keep only what the browser needs to navigate and edit, such as `recordNumber`, and to have the model produce a row's text when it is requested. The obvious alternative is to keep the `text` field and fill it lazily. That would mean mutating lines behind what is probably a const accessor, and every caller that reads `.text` directly could see an empty string. Moving text behind a model call makes the on-demand path the only path.

The tests that read `line(n).text` have to ask the model for the row's text instead, while `recordNumber` is still read from the line. The text itself must not change. A single record still reads as the expected line. After a removal, row 1 still starts with "   2 ", so the text follows the renumbered state and not some cached earlier value. Record 10005 still starts with "0005 " even though its edit view shows "10005". Other callers of `.text` in the program probably need the same switch, and I still need to find them.